When the chart draws a curve, the function that maps a sample index to an X position takes much longer in the common cases than it should. This matters because drawing searches the columns by calling it many times. The rare case, a sample at the channel's own rate whose time falls between two rows, should stay correct. The time-mode and by-row paths should run as fast as their simple arithmetic allows.

The X mapping has three paths. In time mode it does a subtraction and a division. When byRows_ is set it reads the row and multiplies by xRatio. Otherwise it computes a fractional row through clock.rowOf, floors it, and interpolates between two rows, with a bounds check against xSource->count(). The interpolation body sits inline with the two cheap paths, so the whole function is probably too big for the compiler to inline where drawing searches columns. The hot time-axis arithmetic then pays for a call it doesn't need. I move the interpolation into its own private member and mark it [[gnu::noinline]]. The caller shrinks to a check and one multiply, and the two fast paths stay inline.

I also take the xRatio multiply out of the new helper. The caller then applies it once to whichever branch it picks, the row read or the interpolation. That makes the by-row and between-rows cases look alike. The edge cases must behave exactly as before. When part is zero, or before + 1 is at or past count(), the result is x0 times xRatio. Otherwise it is x0 plus the scaled difference, times xRatio. Factoring the multiply out this way doesn't change the result beyond float rounding. A test should pin X values for an exact row, a midpoint between rows, the last row, and the time-mode path.